MP3s tagged by players often carry several comment frames: the player's own data (iTunNORM volume figures and the like) and the user's comment, sometimes in more than one language. Today the WAV LIST/INFO summary carries the first comment frame in tag order, and that is often iTunes' hex numbers rather than what the user wrote. The fields read from an ID3v2 tag and the comment the tag page shows and edits can also end up on a different frame from the summary. Everywhere should agree on one comment: the user's own, in their language where there is a choice.

The summary code in Id3v2Summary walks the TagLib frame list and takes the first COMM frame, whatever its description or language. When a player has written an iTunNORM frame before the real comment, that player data becomes the ICMT text. Id3v2Fields gets its comment from FieldsOf on the TagLib tag, and that choice probably differs again. The editing side has ShownComment, which picks the first frame with no description, else the first frame. So three places each choose a comment in their own way.

I want one rule, computed once on the raw frames, and used by reading, summaries and editing. UserCommentIndex works on the TId3v2Frame vector and returns an index. The tag page's ShownComment already sees that vector, so it can take the index directly. The Id3v2Model constructor builds TagLib frames from the same vector in order, so I can track the loop index and, when it equals the chosen index, store that frame's toString() as comment_. This keeps TagLib's view and ours on the same frame. Going back through frameList afterwards would not work, because frames whose createFrame returns null are skipped and positions would drift. If the chosen frame itself fails to parse, the comment stays empty rather than falling back to a different frame. That seems right, because the page would not show it either.

The model exposes Comment(). Id3v2Fields overwrites fields.Comment with it, and Id3v2Summary sets ICMT from it, replacing the old loop. I also need to check that the unchanged early returns still behave: when the tag is not readable or the model fails, the result is empty fields, as before.

Tests should build a tag holding, in order, an English iTunNORM comment, an English plain comment and a German plain comment. With LANGUAGE set to German, both the WAV's ICMT and the MP3's read comment must come out as "Kommentar". That pins the language preference, the skipping of program data, and agreement between the summary and the field reader. The language has to be set in the test setup so the result does not depend on the machine's locale.